Rendering a frame lives in several hand-kept copies. There is the full step, the frames of a settled voice, and the lanes of four bending loops, and each copy repeats the same reads, gains and bookkeeping. Because of that they can drift apart, even though every path has to give the same bits as the plain full step of each frame. I want one skeleton for the sustained frames, shared by one voice and by four voices in lanes, with the differences between them chosen at compile time. The per-voice state has to support this so the shared steps can use it without duplication.

Right now `Running` has a single piece of frame bookkeeping, `countFrames`. It is meant for a run of frames rendered without their own steps: it moves the gate's countdown and saturates `samplesPlayed`. The full step probably decrements the gate and counts the frame inline, in its own code. `Fixed` copies `firstFrame`, `lastFrame`, `looping`, `velocity` and the filter coefficients `a1` to `a3` out of the voice, alongside the region, the loop and `rateRatio`. I am moving the reading and filtering into a reader in Step.h, which will keep the channels and the coefficients itself, so `Fixed` no longer needs to carry them.

I will split the per-frame bookkeeping into `stepGate` and `countFrame`, both always inline, so that the full step and any other path call the same code. `stepGate` does nothing while `gateCountdown` is negative. Otherwise it decrements the countdown and sets `releaseRequested` once the pre-decrement value is 1 or less, which keeps the rule of the current inline form. `countFrame` stops at `std::numeric_limits<int32_t>::max()`, so a voice that loops for many hours keeps folding. I will update the comment on `countFrames` to say how the two relate: `countFrames` moves the countdown only up to the frame before its end, since `lastBeforeGate` stops the run there.

Every remaining reader of the fields I drop, such as `voice.looping` and `voice.velocity`, has to change to the reader or a template parameter. The compiler will catch any I miss. The helpers for lanes (`floatsOf` and `FloatLanes`) move to LaneValues.h, and `doubleLanesOf` is renamed `doublePairOf`. Tests should check bit-exact output against the plain full step for settled, enveloped and bending voices. They should include a gate that ends exactly at the end of a run, and a frame count near the saturation point.